If a backup copy of the database is cut short, for example because the program is killed or the power goes, it can leave an empty or half-written file under a real backup name. That file passes for a good backup and can push out a whole one. A backup name should only ever mean a whole copy. Leftovers from an interrupted copy should be cleaned up.

Right now copyDatabase runs VACUUM INTO straight onto the final backup name. It removes the target only when the statement throws. A kill or power loss mid-copy leaves no chance to clean up. The engine writes the copy's pages late, all at the end when the database fits in its cache, so what stays behind is an empty or partial file with a valid-looking name. copiesBeside then counts it, and pruning to `keep` can delete a whole copy in its favour. I'll have VACUUM INTO write to the target name plus ".part" and rename it once the statement returns, when the copy is on disk. If the rename fails, that is an Exception naming the copy, and the partial file is removed.

Stray ".part" files and their "-journal" siblings from earlier crashes get removed at the next backup. An empty file an earlier version left under a real name is marked `empty` in Copy, so it is not taken for a copy. The header comment needs to say this too. Tests should pin down several things. A failed copy leaves neither the target nor ".part". Leftover ".part" and journal files are cleared. Empty files do not count toward `keep`. The returned path never ends in ".part".